Several 2D graph kinds have no place in the graph constructor table. These are plane parametric curves, single points (optionally draggable), slope fields and colour plots. The plane transformation's mesh and image graphs are also only there when something registers them. We want all of these kinds to get built through the same overridable table as the other kinds, with built-in defaults, so that documents using them display without extra registration.

Right now `GraphConstructors` has slots for raster, contour, vector field, mesh and image in 2D, plus the 3D kinds. In the table builder, mesh2D and image2D are copied straight from the registered set with no fallback. So when nothing registers them, `AddTransformGraph` finds a null slot and returns without adding a graph. Curves, points, slope fields and colour plots have no slot at all. I'm adding four function-pointer members to the struct. Each takes its compiled functions, a `GraphColor` and the view's `ViewMap` frame, plus whatever that kind needs: grain, probe kind and a range pointer for curves; a draggable byte for points; an optional dydt for the system form of the slope field; a read-out function and an hsv flag for colour plots. I'm keeping them as plain pointers so they match the existing slots and the `Either(registered, &Default)` pattern in the table, rather than adding a separate registry.

Beyond the header, the table needs defaults wired in for the four new slots, and mesh2D and image2D now fall back to defaults as well. `PreparedTransformExpression` should swap primes only for `kTransformPlaneBackwards`. Tests should pin down that the mapped picture reproduces the first view under the identity map and turns it cleanly under (-y, x).